The agent client keeps its own private helpers for sending and receiving on a socket: a send loop that retries on EINTR and suppresses SIGPIPE, and a recv wrapper that also retries on EINTR. Other socket code needs the same behaviour. The helpers should be shared so every caller behaves the same way and they are maintained in one place.

This file defines sendAll and receive in an anonymous namespace. sendAll loops until the whole string_view is written. It uses MSG_NOSIGNAL so that an agent that has disconnected does not kill the viewer with SIGPIPE, it retries on EINTR, and it returns false on an error or a zero-byte send. receive retries recv while it fails with EINTR and returns the raw count. Because they are file-local, any other socket code has to copy them, and the copies will drift apart. I'm moving them into a shared socket_io.h and including that instead. I'm renaming receive to receiveFrom, probably so the plain name doesn't collide or read vaguely once it's visible outside this file. The Receive lambda in getClasses switches to the new name, and sendAll keeps its name.

The new header has to keep the exact semantics: MSG_NOSIGNAL, both EINTR loops, and the `n <= 0` failure check. It also has to bring in its own socket and errno headers. Then I need to check whether other files that defined similar helpers should switch over. A test should cover a peer that closes mid-send (false, no signal) and a normal recv returning its byte count.